The image generator draws the window's starfield and icon from a fixed seed, but it can only write the pictures source file and, for the Linux desktop icon theme, a folder of BMP icons at each requested size. The Windows build now needs the same icon embedded in the program's resources, and Windows wants one .ico file that holds every size. Today there is no way to produce that file, so the Windows executable would have no icon or a hand-drawn one that drifts from the generated picture. The generator should be able to write the icon as a multi-size .ico.

Right now `main` expects either a single argument (the pictures source) or a pictures source, an icon folder and one or more sizes. Any call with exactly two arguments is rejected with a usage message and exit code 2. For the theme icons, `bmpFile(size, drawIcon(size))` already builds a complete 24-bit BMP, file header included. Windows is getting real support now: library loading and thread naming go through a platform layer, and the fonts prefer the form's own faces. So the program's icon needs a resource that the Windows build can embed.

An .ico image is essentially the BMP without its 14-byte file header. The info header's height is doubled, and an AND mask follows the colour rows. I'll reuse `bmpFile` and take `substr(14)` rather than write a second pixel encoder. That keeps the pixels exactly the same as the theme icons. I overwrite the 4-byte height at offset 8 of the info header with 2·size. I append a zeroed mask, whose rows are 1 bit per pixel padded to 32 bits, so `(size + 31) / 32 * 4` bytes each, for `size` rows. Zero in the mask means the pixel shows, so the whole square is drawn opaque. The directory starts with reserved 0, type 1 and the count. Each entry is 16 bytes: width, height, no palette, a reserved byte, 1 plane, 24 bits, the byte count and the offset. The first offset is 6 + 16·count. A side of 256 must be written as 0, because the field is one byte.

For the command line, I'd rather not add a flag. I'll choose the mode from the first argument: if it ends in `.ico` and at least one size follows, write the icon file. This has to be checked before the existing `argc == 3` rejection, since `make_images ICON.ico 32` is exactly two arguments. Sizes come from `atoi`, and anything outside 1 to 256 is refused. Garbage parses as 0, so it is refused too. That failure shares the "cannot write" message and exit code 1. The usage text and the header comment should describe both forms. The build probably still needs a rule that runs this and feeds the result to the Windows resource compiler; I'll check that separately.

A test should write an .ico at a few sizes, including 256. It should check the 6-byte header, each directory entry's dimensions (0 for 256), planes, bit count, and that the offsets and sizes tile the file exactly. It should check the doubled height and the zeroed mask length, and that the colour pixels equal those of the matching icon-SIZE.bmp. It should also check that sizes of 0 or 257 fail.